Starting the main window is slower than it should be. Every dock's contents are built up front: the debugger lists, the source file trees, the task interface tree, the error and variable lists, the find pane and the trace panel. So is the build progress dialog. Most of these start hidden, and many users never open them in a session. Start-up should skip building anything nobody can see yet. The View menu, the window refresh and a restored window layout must still find every dock. A dock's contents must behave exactly as before once it appears or is first used.

Today the constructor calls createDockWindows and then reads finished widgets straight off m_docks. It caches m_interfaceTree and hands the two source trees to SourceTrees as pointers. It builds FindPane from m_docks->findPane and passes m_docks->traceSelector into TraceCommands. It calls createBuildProgress even though the dialog only matters at a build. Later, connectActions wires the error list and the variable list to the code view. All of that assumes each widget exists from the first line after the docks are made. That assumption is what forces MainDocks to build every list and tree eagerly.

The docks themselves cannot be made lazily. The View menu, the refresh that shows and hides docks by title, and restoreState all look them up by object name. So the docks stay, and only their content is deferred. MainDocks gives each hidden dock its content when the dock is first shown or when someone first asks for it. The plain widget members become accessor functions that build on demand. There is a static hasContent check that never builds anything, and a contentMade signal. Task, Driver and Output are still filled at once. On my side, every place that stored a raw widget pointer has to stop doing so, because a pointer taken at construction would be null or force the build. SourceTrees and TraceCommands therefore get small lambdas that call the accessors when they need the widget. m_interfaceTree goes away in favour of an interfaceTree() accessor.

The wiring that used to happen at construction moves into wireDockContent. I connect it to contentMade. It rebuilds the interface tree from m_project, creates FindPane, connects itemClicked on the two source trees to SourceTrees, and connects itemDoubleClicked on the error and variable lists to CodeViewCycle. For the xprintf dock it calls updateMenuBar so the task selector appears. The subtle case is content that was already made before the connection exists, for example because a companion asked for a widget while the constructor ran. So right after connecting, I walk the window's direct-child docks and wire any that report hasContent. I should make sure that wiring one dock does not pull another dock's content into being partway through that walk. Otherwise that dock could get wired twice.

Some callers should not trigger a build. updateInterfaceTree now rebuilds only if the interface dock already has content, since the tree is filled when it is made. findPane() goes the other way: it asks the docks for the pane first, so the wiring creates m_findPane before it is returned. updateFileRead now always reaches the view-source tree through its accessor, so selecting a read file builds that tree if needed. I think that is acceptable, but it is a real behaviour change. traceWatchTree goes through the accessor too.

The build progress dialog becomes buildProgress(). It makes the dialog on the first call and returns the same one afterwards, still reset and hidden so it does not pop up by itself. Every place that used m_buildProgress directly probably needs to call this instead, and I still need to check those. The header needs the new declarations, and this file needs QTreeWidget for the itemClicked connections.

Tests should pin down which docks are filled at start: Task, Driver and Output filled, the others empty until shown. They should also check that showing a dock, or asking for its widget, produces wired content. For example, double-clicking an error item should still reach the code view, and clicking a source-file item should still reach SourceTrees, whichever way the content came into being.